The HLS server's data source has its own lifetime mechanism. Today every data source carries a heap-allocated anchor and exposes a weak handle, which the server and each connection copy. Other parts of the app already hold their delegates weakly by a different route: the remote session pairs a QPointer with a raw pointer. We want one consistent way for the streaming server and its connections to refer to a delegate they do not own. The rule stays the same: destroying the data source on the main thread at any moment is harmless, and requests that have not yet asked see an empty presentation and no data.

Right now the connection keeps a std::weak_ptr<KSTHLSServerDataSource *> that it got from handle(), a weak_ptr to a shared pointer-to-pointer that the data source owns. presentation() locks it inside callSync and dereferences twice. requestData captures a copy in the callAsync lambda, locks it, runs the optional exists check against the presentation, and hands the source to the request. The server keeps both a raw pointer and the handle, and dataSource() checks expired() before it returns the raw pointer. That is two fields that must agree, plus a pointer-to-pointer anchor in every data source.

I am switching all of these holders to KSTWeakDelegate<KSTHLSServerDataSource>, the same helper the remote session now uses for its delegate. The data source stays a plain interface and is expected to be a QObject, so the weak tracking rides on QObject destruction and the anchor, the handle() accessor, the deleted copy operations, and the <memory> include can all go. In the connection, get() replaces lock(), and a null result still means "answer empty": presentation() returns {} and requestData completes with std::nullopt without setting found. All reads still happen on the main thread inside the bridge callbacks, which is what the weak reference needs. FakeHlsDataSource has to inherit QObject so it still works with the server. KSTTranscoder also becomes a QObject and drops its m_lifetime shared_ptr, so queued completions probably guard against its destruction the same way.

A test should destroy the fake source between accepting a connection and serving it, then check that the playlist comes back empty and that segment requests report not found. It should also check that server dataSource() reads null afterwards.